A client has no way to wait for a port's output to drain before it changes the line settings. Every accepted SerialSetConfig resets both channel FIFOs, so bytes still in the transmit ring or the channel's FIFO can be lost when a client reconfigures right after writing. We need a new request, at the next extension code after SerialFlush, that reports how many bytes are still queued in the transmit ring and whether the transmitter is empty. Both values must come from one consistent moment, and no line errors may be lost along the way.

Right now the dispatch table has three extension requests, at 0x100 to 0x102. The table test checks that each known code is accepted on port 1, and that any code above 0x102 on a valid port is rejected like an unknown one. A client that wants tcdrain semantics has nothing to ask. It can get the rx count and the line status, but nothing that ties the transmit ring's count to the transmitter's state. I plan to add SerialGetTransmitState at 0x103. It returns a small report: the ring's byte count and LSR's transmitter-empty bit. Only the two together mean everything has left the line. A zero count is not enough, and the THR-empty bit alone is not enough either, because the shift register can still be sending.

The two readings have to come from one interrupt-disabled section. If they don't, the interrupt side can move bytes from the ring into the FIFO between them, and the client would see an empty ring next to a stale transmitter-empty bit. That would falsely report the line as drained. The subtle part is that reading LSR clears the channel's error bits. If the request reads LSR and simply drops those bits, a parity error or a break that the interrupt service would have recorded vanishes. So inside the same section the request has to pass the error bits to NoteLineErrors, the same way the interrupt service does. That function does read-modify-writes on lineErrors and the counts, so a request-side caller has to hold interrupts off, and the PortReport comments need to say so. Another approach would mask the error bits out of the read, but LSR can't be read without clearing them, so gathering them is the only option that loses nothing.

In the test file, the table test gains the new row, `{SerialGetTransmitState, true}`. The unknown-code sweep now includes 0x104, and its cutoff for "unknown" moves from above 0x102 to above 0x103. That keeps the wraparound and past-the-end checks honest for the larger extension table.

The new test should pin down four things. First, the reported queued value equals txCount. Second, transmitterEmpty follows LSR's TxEmpty bit and ignores ThrEmpty: a case with 300 bytes queued and only ThrEmpty set must report 0. Third, the register log shows exactly one LSR read, with interrupts disabled. Fourth, the error bookkeeping matches the interrupt path. I'll start the port report fresh with StartPortReport, which needs the PortReport header, and zero lineErrors. Parity plus FifoError then counts one parity error. Break plus Framing counts a break and leaves parity at its running total of 1, since a break counts as a break alone. At the end, lineErrors must hold the OR of every error bit seen. resultCount must equal the report's size.

Edge cases: when the data area is too small, the request should finish without writing. The handler checks HasRoomFor for that, though this test doesn't exercise it. The test changes txCount and LSR on the shared fixture, so it restores txCount to 0 afterwards so later tests see an idle port.

Alongside this, the public header needs the report struct, with its layout pinned by static_asserts, and the code comment explaining the drain use. The extension table grows to four entries with a matching static_assert. The same change also adds a configured flag to the config report, so clients can tell whether the interrupts are actually raised; that needs NotePortClosed on close. Its own tests still need a look, but they aren't part of this file's scope.